Paged order lists sorted newest first (ORDER BY ID DESC) get none of the help that oldest-first lists get. The sliced count always reads from the smallest ID up, so the first pages of a newest-first list are found last, and their pages cannot be read through the count's slices. Also, once a count's total is served as the connection kept it, there are no slices left, so no page can be read within a range. Both orders should read pages from the count's slices, each starting at the end its list begins at, and give exactly the plain SQL page.

Today SlicedCount reads its slices in one direction only: next_id_ climbs toward end_id_, and rows_range, the counted ranges and read_page all assume ID ascending. The page loader sends a search through the slices only when the condition's order clause is ORDER BY ID or ORDER BY ID ASC. A newest-first list falls back to reading every row before its page in one turn. Worse, its first page sits at the largest IDs, which an ascending count reaches last. And rows_range returns nothing when the count holds no slices for the database as it is, for example a total taken from the connection's cache.

The fix is to give the count a direction. In start(), when not grouping and the condition's order is ID DESC, the slices run from end_id_ down to a new lower bound first_id_, with next_id_ as the exclusive end of what is left. I'll hide the direction behind small helpers: a cursor for the ID the next slice reads first, a test for whether slices are left, a part_start next to part_end for split searches, and slice_start_above/below so that finding the slice around an ID works whichever way the slices were laid down. The row arithmetic in rows_range goes into one counted_range helper that works in read order, so "the rows before" means rows nearer the list's start either way. PageReading gets a descending flag so a page's pieces run down from the range's end. Flipping rows in place after an ascending read would not do, because it gives up finding the first pages first, and that is the point of the change.

Parsing the order clause is already duplicated in the page loader in two places. I'll put it in one declared helper returning None, Ascending or Descending and use it in both. The loader's early quick read and its slice path then accept either direction.

The identity of a count now depends on direction, but only while it is under way. A count in progress the other way round must start again. A final count serves both orders, and rows_range on it finds the rows from its other end. Grouped counts ignore direction. The reuse test in start() should also require the connection's count state to match for a count under way, not only a final one. That way a count for a changed database restarts at once and can pick up a total the connection may keep for the database as it is now. The row hints named ahead in ID order make no sense going down, so hint_rows_ahead returns early for a descending count.

For the cached-final case, I'll keep the kept count and sums in an optional and re-read slices from the page's end. While that happens, is_final(), count() and sums() report the kept values, so the displayed total does not drop back to a partial count. stop() clears that state.

Edge cases to watch: a short last page, an offset exactly at the total, offsets past the end, the boundary between the two parts of a split search (part_start matters there when descending), and IDs near the bounds, where the cursor steps one below next_id_. The test should compare, for both orders, the page from rows_range plus read_page against a plain "limit offset, 40" query. It should do so while the count is under way, once it is final, and when read in the other direction after it is final, at offsets 0, 37, 999, 1960, 1990, 2000 and 2500. Each range should also come back complete.